The studio's design modules share the class names TdmodXMLtoPDF33 and TdmodXMLtoPDF40, in the headers tdmod_xml_to_pdf_33.h and tdmod_xml_to_pdf_40.h, with the report engine's modules. That makes code using both ambiguous. They should get names that say what they are, and every caller should build against them.

Today the studio module classes are fe::studio::TdmodXMLtoPDF33 and TdmodXMLtoPDF40. Both derive from DesignModule and are declared in tdmod_xml_to_pdf_33.h and tdmod_xml_to_pdf_40.h. The report engine has fe::report::TdmodXMLtoPDF33 and TdmodXMLtoPDF40 with the same short names. The derived-fields test builds one of each side by side, and only the namespace tells them apart. I'm renaming the studio classes to DesignModule33 and DesignModule40 and moving their headers to match. That fits the base class, and it follows the engine's own move from cargaDatos to loadData. Keeping the old names behind aliases would keep the confusion, so I'm renaming everywhere instead.

In this screenshot program I only change the include and the construction of the module. The constructor arguments and the later calls to ppDesigner and CargaPlantilla stay as they are. I also need to update the other tests, TFormTestNimboFormato::createModule and the usage comment in the base header. The build file probably lists the source names too, so it needs a look. Nothing changes in behaviour, so compiling and the existing tests passing is the check.